Opening a page from the command line or by dropping a file onto the main window only accepts lowercase ".html", ".htm" or ".shtml". A file named "INDEX.HTM" or "index.Html" is refused, even though the site page search already finds such files. Pages should be recognised the same way everywhere, with the extension in any case.

There are two rules for what counts as a page today. `IsHtmlPageName` from app/model/PageNames.h is case-sensitive; its test asserts that "/site/INDEX.HTM" and "/site/index.Html" are rejected. The main window uses it for launch arguments and for `FilesDropped`. Separately, `FindSitePages` has a private `IsPageName` that lowercases `fs::path::extension()`. So a file the site scan lists can be refused when it is opened directly. Rather than patch one copy to match the other, I'll put a single `IsPageName(std::string_view)` in document/Paths next to `NamesSvgFile`, compare with `EqualsNoCase`, and have both the main window and `FindSitePages` call it. PageNames then probably has no remaining users, but that needs checking.

The check must look only at the last path component. It takes the text after the last '/' and then the text from the last dot. That way "/site.html/readme" stays false, "/site/.html.bak" ends in ".bak", and a bare "html" has no dot. ".shtm" must still fail. The test should pin all of these, plus the mixed-case positives. Since the check splits only on '/', I should look at whether backslash-separated paths from `fs::path::string()` can reach it.